Layers can now be transversely isotropic, with horizontal velocities and eta. Yet the header documentation for find_modes and mode_properties still describes only isotropic models. Users cannot tell which entry points accept such layers. Document that the scan refuses them, that the counted search computes them, and that mode_properties and its siblings work on isotropic layers only.

The header comments still read as if every model were isotropic. Model validation now accepts transversely isotropic layers. check_transverse checks that vph exceeds vsh, that the strain energy is positive, that F + L > 0, and a half-space condition. The fingerprint also takes in the horizontal velocities and eta. So a valid Model can now hold layers that not every routine handles. As I understand it, the scan is refused for transversely isotropic layers with Error, Rule::request, while the counted search computes them. mode_properties, eigenfunctions, sensitivity_kernels, secular_function and flatten stay isotropic-only and raise the same Error. I state this in find_modes' comment and in mode_properties' comment, naming the sibling functions there instead of repeating the note everywhere. Those functions' own comments probably need the same line, and that still needs a look.

Tests should pin down three cases. With a transversely isotropic layer, the scan throws Rule::request. The counted search returns modes. Each listed property routine throws Rule::request.